Painting the main coin list gets very slow when a cell holds a very long text, for example a comment of millions of characters. A cell only ever shows one line cut with an ellipsis, but today the whole text is fetched, its line breaks are replaced, and all of it is measured just to show the few characters that fit. A row with such a comment should paint as fast as any other row. Its cell should look exactly as it does now: the same start of the text, on one line, with an ellipsis where the text goes on.

Today the delegate's paint path calls model->Cell(row, column) and gets the full QString. If there is a '\n' or '\r', it runs three replace passes over the whole string, then calls QFontMetrics::elidedText on all of it against textRect.width(). With a 10,000,000-character comment, every repaint of that row decodes, copies, rewrites and lays out ten million characters to show perhaps a hundred. Eliding can't be made cheaper by itself, because elidedText has to lay out the text it is given. The real fix is to hand it less text.

The width gives a safe bound. I assume no character can advance less than a quarter of a pixel, so more than 4 * width characters could never all fit. I take a limit of 4 * width + 16, with width clamped at zero, and ask the model for that many plus one. The extra character only tells me whether the text goes past the limit. This needs a model call that builds just the start of a cell, CellStart(row, column, most), without decoding the whole stored value. The model then has to handle UTF-8, UTF-16, money forms and bad bytes so that the start always equals Cell().left(most). That is a separate piece of work with its own test over empty cells, BOMs, broken UTF-8, random bytes, surrogate pairs, and limits that are negative, small or huge.

I move the logic into a static ListBox1::shownText so a test can call it without a painter. There are a few edge cases. If I truncate between the two halves of a surrogate pair, I drop the lone high surrogate. Line breaks still become spaces, and "\r\n" becomes one space as before. The subtle case is a start that fits whole even though the text was cut, such as a letter followed by 100,000 combining marks of no width. elidedText then returns the start unchanged and no ellipsis appears, so when the text was cut and nothing was elided, I append U+2026 myself. When the shown result is empty, painting returns early, as the old empty-text check did. The delegate keeps the margin and clip handling it has now and only swaps in the shownText call.

To prove that long texts are never laid out whole, I keep a process-wide std::atomic record of the longest string passed to elidedText. I raise it with a compare_exchange loop, since painting might run from more than one thread. A small nested Testing struct reads and resets it. That needs <atomic> and <QFontMetrics> here, and a forward declaration of QFontMetrics in the header.

The tests should pin down two things. First, for short, empty, long, multi-line, surrogate-heavy and right-to-left texts at several widths, shownText must equal elidedText of the whole one-line text, and the longest text laid out must stay within 4 * width + 16. For the zero-width-marks case, the result instead ends with an ellipsis and is a prefix of the text. Second, a shown ListBox1 whose row holds a 10,000,000-character comment, once grabbed, must lay out some text but only a bounded amount.